When KEYTUNE saves a file, it first writes a hidden temporary file in the folder and then gives it the real name. A save that fails tidies up after itself. A run that is killed or ended by a signal part-way through a save does not, and it leaves a hidden file behind for good. Such files should go away: a signal that ends the program should remove its unfinished save, and starting KEYTUNE should clear files that killed runs left. It must never touch the file of a save that another KEYTUNE has under way.

Today `write_named_file` builds a path `.keytune-XXXXXX` in the folder and opens it with `mkostemp`. It sets the owner and mode, writes the content, fsyncs and closes. Then it either calls `name_new_file` or renames over the replaced file. Every failure path does `close` and `unlink` by hand. That covers returned errors only. If the process dies between `mkostemp` and the naming, nothing removes the dot-file. The search already hides it, so the user never sees it, and these files pile up.

I want the temporary file to be an object that owns its descriptor and its path. Its destructor removes the file unless the file was marked as named. The early returns then need no manual cleanup, and a signal handler has one place to ask what to delete. The terminal session's ending-signal handler should call a removal hook first, before restoring the terminal, because the restore may block for a while. SIGKILL cannot be caught, so start-up also has to sweep up leftovers. The sweep must tell an abandoned file from one that another running KEYTUNE is still writing. On POSIX the natural test is a lock held on the file for as long as the save runs, so start-up removes only hidden files that nobody has locked. The Windows side has no such lock. There the file name carries the writer's process id, and a file is removed only when that process has ended.

The lock raises an ordering problem. Where the file system supports unnamed files (O_TMPFILE), the file can be locked before it has any name, so no other program ever sees it unlocked. Without that support, the file gets its name first and its lock a moment later. A start-up sweep in another process could remove it in that window. I pass whether to try unnamed files into the creation call, driven by a new fault flag, so tests can force the fallback path.

The naming step needs care. A signal arriving between a successful rename and the moment the object learns it is named could make the handler delete a path that has just become the user's file, or a path that no longer belongs to us. So I block signals around the rename and the `named()` call. `close_for_writing` stays separate from the destructor, because a failed close must still report `cannot_write`. `flush_folder` still runs only after success. The fault hooks `fail_rename` and `before_naming` keep their order before the naming.

The tests should rerun the write, sync and rename fault cases with unnamed files unsupported and expect `cannot_write` with no hidden file left. The randomised run should sometimes switch unnamed files off. On Windows, a test should plant names for a dead pid, the current pid, and malformed variants, and check that only the dead pid's file goes.